The command-line lister has to keep working while the folder walk and the result table change how they report things. Today the lister plugs into the walk through a listener interface, and most of its hooks do nothing. Page counts travel as bare integers where a negative value means "failed". Export rows are built as pre-formatted text cells. The walk now hands out events as values to a callable, carries a typed page count, and the result table stores found files directly. The lister's per-file rows, summary (files, errors, total pages), progress line and export must stay correct, both for folder searches and for single files.

Right now `ReportSink` derives from `WalkEvents` and overrides five hooks. `FolderStarted` records the folder and refreshes the progress line. `FileFound` bumps the file count, counts an error when `pages < 0` and otherwise adds to the total, prints the row, appends text cells made by `MakeRowCells` to the export table, and refreshes progress. `ResultsCleared`, `FolderFinished` and `SearchEnded` are empty. `ListPath` hands the sink to `RunSearch` by reference. For a single file it calls `FileFound` itself with the raw int from `CountPagesWith`.

The walk side now takes a callable sink by value. `CountingStage` stores a `WalkEventSink` and calls it with one event variant. That variant can be a folder start, a cleared-results notice, a found file, an unreadable folder, a folder end or the search end. So I turn `ReportSink` into a callable with an `operator()` that reacts to `walk::FolderStarted` and `FoundFile` and ignores every other event. I pass it as `std::ref(sink)`. If I passed it by value, the walk would keep a copy and the summary read afterwards through `GetSummary` would stay empty. I keep `FileFound` as a public method because the single-file path still needs to call it directly. That path now wraps the counter result with `PageCount::FromCounter`, the same way `CountingStage` does.

The error test becomes `!file.pages.Counted()`, and the total always adds `file.pages.Pages()`. That only matches the old behaviour if `Pages()` gives zero for a failed count. The `ResultTable` test, where a failed file does not change `SumPages`, suggests it does, but I should confirm it in the page-count type. The export now calls `exported_->Append(file)` with the found file instead of pre-built cells, and the include moves from `ResultCells.h` to `ResultTable.h`. The export writer probably needs a look to make sure it formats typed rows the same way, including the text for a failed count. The new unreadable-folder event falls into the ignored branch here. Whether the lister should print it is a separate question.

Tests should pin down that a file whose count fails adds one to `errors` and nothing to `totalPages`. They should also check that the single-file path gives the same summary and export row as a one-file folder search. Finally, they should check that the summary is still filled after `RunSearch` returns, which proves the sink is shared by reference and not copied.